The compaction test only ever runs with an ordinary directory name, so nothing shows that start-up compaction still works when the application directory holds characters that mean something in a URI: a space, "?", "#", an escape-like "%20", or "&". The path-forms test already covers such a directory for opening the database; compaction should be held to the same standard. It needs to keep every row and the file's permissions there too. Otherwise a user who installs into such a folder could see compaction fail or write to the wrong file.

Today compactionKeepsEveryRow_data gives each row a file name, a kind of leftover copy and a file mode. The test builds its DatabaseFixture from the file name alone, so every case runs in the fixture's default directory. The companion pathFormsReachOneFile test varies a directoryPrefix column and includes the case "zelvo db ?#%20&". I want the compaction test to vary the directory the same way. I'll add a directoryPrefix column, pass it as the fixture's second argument, and give the existing rows "zelvo-db". That prefix is probably what the other test treats as the ordinary one, but I should check that DatabaseFixture's second parameter really means this. I'll add one row, "characters with meaning in a URI", using that prefix with Leftover::None and mode 0644.

The compactor probably reaches the file through a URI or a quoted SQL path. So the failures I want this row to catch are specific. "%20" must not turn into a space. "?" and "#" must not become a query or fragment, which would cut the path short. The space and "&" must come through as they are. The test already checks that every row survives and that the chmod'd mode holds, so it needs nothing more. I'll keep to one new row, not crossing the odd prefix with every leftover kind.

The rows now have four columns, so I'll write them through a small row lambda, the same style as the other test's data function. I also plan to drop Q_DECLARE_METATYPE(Outcome) from this file. It probably duplicates a declaration that now lives next to DatabaseCompactor itself, which still needs confirming, or the build would break.